The parameterized font-type table test produces cases named only Table/FontTypes.ScriptTypeChoosesTheKitCode/0 through /7. When one fails, the name says nothing about which script type broke, and the parameter dump is raw bytes. I want each case's name to carry the script type it checks, and a failing case's output to list that case's fields readably.

At present FontTypes runs over eight FontTypeCase values, each a script type string and an expected kitCode, where 0 means no font is created. gtest names them by index, and since FontTypeCase has no PrintTo, failures dump it as bytes. Several test files are being moved to a shared naming helper in support/case_names.h. It offers numberedBy, which builds a test name from a lambda, and printFields, which prints the struct's members. I will use both here so this table reads like the others.

For the name, the type string alone will not do. Types such as "-1" hold characters gtest rejects in parameter names, and the bare digits would look like indices. So the lambda returns "Type " plus c.type, as a std::string. Judging by its name, numberedBy probably keeps the position as part of the name and cleans out or maps characters gtest disallows, such as the blank and the minus. I should still check the header to confirm that "Type -1" and "Type 1" come out distinct and valid. PrintTo goes in the same namespace as FontTypeCase, printing type and kitCode, so gtest finds it by argument-dependent lookup. The test body and the eight cases stay the same, and INSTANTIATE_TEST_SUITE_P gains the numberedBy argument along with new line wrapping. The check is that the suite still builds and runs all eight cases under readable, unique names.